Make the command line able to set port, baud rate, parity, data bits, stop bits, ASCII receive, a log folder and opening the port at start-up. These values should hold only for that run. Settings the user changes during the run should still be saved, but the command-line values must not overwrite the stored ones. If the port fails to open, the user should be told about it over the window.

Today the main form's start-up path picks the line settings in InitWorkspace from the stored settings, using FCombos->Select with FStoredPort and FStoredBaud. SaveSettings and WriteLayout then write back whatever the combos show. So anything forced at start would be saved as if the user had chosen it. I want one object held by the form, forward-declared in the header and owned through a unique_ptr. The form gets it through a new SetStartOptions called before the window is first shown, and the constructor gives it an empty default. That object applies the options over the stored settings and gives the choice that the form sets on the combos through a new TLineCombos::SetChoice. At save time it decides what to keep: the stored value where the user left the override untouched, and the user's value where they changed it. Spreading if-checks through the form instead would scatter that rule across several places.

A non-empty log folder turns auto-save on for the run. Opening the port is deferred with a zero-delay timer, so a failure message shows over a visible window. The timer skips the open if a session is already open. Tests should cover three things. First, the options take effect on the port. Second, only a user change to parity survives the next run. Third, a nonexistent port produces exactly one "Open Port" message.